Hosts cannot rely on property-change notifications. When a write changes a saved property, the component tells its listeners only if that property's setter happens to do so. The Qt widget works around this by snapshotting and comparing watched values itself. A write that changes a persisted property should always reach the notify sinks, so any host can simply listen instead of polling and comparing.

Right now Component::invoke just forwards to info_->invoke. Whether a put is announced depends entirely on the setter calling propertyChanged or notifyChanged, and many setters don't. The widget therefore keeps a snapshot of watched values, re-reads them around writes and events, and emits its own signal. That logic is fragile and is duplicated per host. I want the guarantee in one place, the component, so the widget can forward sink calls directly.

For PropertyPut and PropertyPutRef on a member that is persisted, not indexed, and has a getter, I'll read the value before the write and count notifications across the call. notifyChanged increments a counter, and propertyChanged probably goes through it as well, which still needs a check. If the write succeeded, told nobody, and the value now differs, I fire propertyChanged(id). Reading before and after is how I avoid false notifications on no-op writes. Indexed members are skipped because a single before/after read can't cover them. If the initial read fails, the safety net is skipped. Comparing the counter rather than a specific id means that a setter which announced any property, or kDispIdUnknown, is trusted.

Components must still announce their own internal changes, such as a tab click or a grid drag, and the index-tab and elastic code needs adjusting to do that.

Tests should pin down four cases. A silent setter gets exactly one notification. A setter that notifies itself gets no duplicate. An unchanged value gets no notification. A failed put gets no notification.